Code checking archive results reads backwards. The run summary's archive field is called an "error" even when it holds success, and `!summary.archiveError` means "there was an error". Callers and tests mix implicit bool tests with `isOk()`. I want one explicit way to ask whether a status is fine, and a field name that tells the truth, so nobody misreads these checks.

Today `base::Status` and the result types convert to bool, with true meaning success. The summary field `archiveError` holds an OK status when nothing went wrong. In this tool, `list` and `main` write `if (!summary.archiveError)` to mean "the archive failed" and then print `detail()`, which `main` prefixes with `path()`. The member-error hook tests `if (firstMemberError)` to mean "nothing recorded yet". The summary merge keeps the first failure with `m_summary.archiveError && !theirs.archiveError`. Every one of these is correct, but each reads as the opposite of what it does. Elsewhere the same check is spelled `isOk()`.

I'll rename the field to `archiveStatus` and write every check as an explicit `.ok()` or `!….ok()`, keeping each branch's meaning exactly. That covers the printing here, `unlhaResultCode`, vetting, the GUI message and hook, the walker, and the tests. Whether the bool conversion and `isOk()` can then be dropped needs a look at the remaining callers. The existing sample and header tests should keep passing unchanged in behaviour.